The browser interface hands the game's input bridge raw window messages. The bridge has to ask whether a window sits below the browser, offer keys to the accelerator handling and dispatch them to the page itself. That only makes sense on Windows, and the GTK/WebKit backend has to fake it by packing points into message words and mapping keyvals to virtual keys. The game only needs to hear about the right button over the page (press, double click, release, moves) in the page's CSS pixels, and to be able to swallow those events. Keys should be left to each backend.

Today IBrowser has three input-bridge members: IsDescendant, TranslateAccelerator (returning Handled, NotHandled or Unavailable) and DispatchToPage, all but IsDescendant built on TQueuedMessage. CallScriptFunction takes a point in the browser window's pixels and leaves the conversion to CSS pixels to the backend. The WebKit backend shows what this costs. Its IsDescendant just compares against the view. It packs coordinates into a 32-bit word, maps keyvals to virtual keys, and listens to key releases only so it can feed the bridge. I could keep the message-shaped interface and make GTK synthesize more of it, but that pushes Win32 concepts further into a backend that has no message queue.

Instead the browser reports what matters as plain events: right-button Down, DoubleClick and Up, plus every Move whatever the buttons, given in CSS pixels from the view's top-left corner, with a flag for a release away from the page. The handler returns true to take an event, and the engine then never sees it. Because points are already CSS pixels, CallScriptFunction takes CSS pixels too, and the scaling lives where each backend builds the event. On Win32 a release away from the page goes to another window, so every message the host maps there is over the page. The flag still has to exist for backends that see such a release.

Keys become backend-internal: every key reaches the page except the DisableCtrlShortcuts letters. On GTK that check can work on the upper-cased keyval directly. On Win32 the host needs its own page-window test, key and pointer taking, and a router that handles both. Tests should pin the page-window test, the CSS conversion at 150 %, and a right-button sequence through the message loop with the game window's bridge, including a release away from the page.